Each of the main-window UI tests (history, reopen, copy and probably others) builds the same object graph by hand: a fake platform, the platform wrapper, settings, main colour, colour list, history, recent lists, the main window and the app context. The copies have drifted. Folders are passed with or without a trailing slash, only some tests wire the colour's recorded signal into the history, and teardown order differs. I want one shared piece of test support that builds this graph consistently and tears it down safely. Test bodies and their assertions should stay unchanged.

Today HistoryWindowTest::init creates each dependency as its own unique_ptr. That covers FakePlatform, a Platform built from m_fake->platform(), SettingsStore, MainColour, ColourList, HistoryList, a RecentLists pointed at the folder's "default.cll", and a TForm1 built from the platform, the colour and the folder. An AppContext is then assembled from all of these. The test sets mainWindow on the context by hand and connects MainColour::recorded to HistoryList::AddToHistory itself. ReopenWindowTest repeats almost exactly this. CopyWindowTest does it again with QDir::tempPath() as a folder with no trailing slash, and it shows the window before the context exists. Three hand-written copies of one graph is where the drift comes from.

I'll move the graph into a support header, MainWindowKit. It is constructed from the folder and holds fake, settings, colour, list, history, recent, window and context as plain members. Member order gives construction and destruction order for free, so the window goes before the state it references and the context goes before anything it points at. That is better than each test's cleanup calling reset() in its own order. CopyWindowTest's long reset chain is the clearest case of code that order would make redundant.

I'll keep the tests' existing member names (m_fake, m_colour, m_main and the rest) as non-owning pointers into the kit. I won't rewrite every test body to say m_kit->colour. The bodies barely change: only the .get() calls go away. For example, QTest::qWaitForWindowExposed(m_main) and QTest::keyClick(m_main, ...) now take the raw pointer, and QSignalSpy on m_colour takes it directly. Things that only this test needs stay in the test. TForm5 is built on m_fake->screen and stored in m_context->tip, m_main->move(216, 158) stays, and the recorded spy stays.

Edge cases need care. The history test depended on its own connect from recorded to AddToHistory, and I'm removing that line. So the kit has to make that connection, or the undo/redo steps and history contents will silently stop matching. I need to check whether ReopenWindowTest and CopyWindowTest cope with history now being fed by colour changes. Probably they do, but it needs a look. The kit also has to set context.mainWindow to its window, because features like export call SaveFile with context.mainWindow as parent. The folder is now passed with a trailing slash everywhere, and CopyWindowTest changes to QDir::tempPath() plus '/'. RecentLists should then be built as folder plus "default.cll" inside the kit, which matches the old paths. Teardown order matters too. In the history test, m_feature and m_tip are reset before m_kit, so the context's tip pointer is never used after the tip is gone. In the reopen test, the main window owns the Reopen window, so m_reopen must be treated as dead once m_kit resets, and the comment there should say the kit's window now owns it.

Other fixtures that build TForm1 the same way should move onto the kit in the same pass, so the duplication actually goes away. Fixtures that never build the main window need no change.

For verification, the existing tests are the check. undoAndRedoStepWithoutRecording pins that colour steps move the history selection. That depends on the recorded-to-history wiring now living in the kit. docksToTheMainWindow pins the history window docking beside the moved main window, at 216 - 155, 158. keysInTheListRunTheToolWindowMap pins that commandRequested still comes from the kit's window. If these pass without changes to their assertions, the kit reproduces the old graph faithfully.